In some layouts the panels sit on top of each other in the wrong order. The video panel can be hidden behind the settings panel's frame, and the tuner controls can be buried under a full-screen video. The stacking should keep the video visible above the settings frame and keep the instrument row usable over full-screen video.

Right now WindowDisplay::apply places the panels in this order: tuner, settings, decoding, instruments, exit, and pnlVideo last. The comment I'm adding says the order of these calls is the order in which the panels get raised. If that holds, pnlVideo ends up on top of everything, and a full-screen video covers the tuner row. Placing settings after tuner also lets the settings frame overlap whatever sits under it. I'm inferring that applyPlace raises the widget from how the stacking behaves. It still needs a check inside applyPlace before I rely on it.

The fix is to reorder the calls: settings first, then pnlVideo, then PanelCommandesTuner, decoding, instruments, exit. This puts the video above the settings frame and the control rows above the video. I could instead set z-order explicitly after the loop. Keeping the order in one place and explaining it in a comment is simpler. A test should use a full-screen video layout and check two things: the tuner panel stacks above pnlVideo, and pnlVideo stacks above PanelReglages.